A company whose Diretorio in the company list resolves, after ".." is applied, to a folder outside the installation's data folder is still accepted and may be written to. Such a company should be refused with an error naming it and its Diretorio, omitted from the company list, and nothing created outside, while the other companies keep opening normally.

Today pastaNaRaiz reads backslashes as slashes, drops a drive letter and leading slashes, joins the result under raiz, and lets QDir::cleanPath resolve "." and "..". So a Diretorio like "..\..\fora\Evil" comes out above raiz, and nothing checks for that. I will test the resolved result rather than scanning the raw text for "..", because the same escape can arrive as "\Dados\..\..\..\fora\Evil" or "C:..\..\fora\Evil", and only the cleaned path reliably shows where it lands.

I will add a check that compares the absolute, cleaned folder with the absolute, cleaned root. It accepts the root itself or anything under it, and I append a slash to the root before the prefix test so a sibling such as "dados2" is not taken for "dados". If the root already ends in "/", as the filesystem root does, I leave it as is. Next to it goes a shared message naming the company and its Diretorio, built with the _s literal, which needs the Qt string-literals namespace.

The callers must change too. preencheSessaoEmpresa should leave such rows out of ListaEmpresas and return the message when the current company is the offender. pastaDaEmpresa should throw a Refused DbError. A startup test should try all three forms, expect the error text, assert that no "fora" folder exists, check that only BOA remains in the list, and confirm BOA still opens.